When the passenger taps "给我们评分" and the desktop's browser fails, for example with BROWSER=/bin/false, nothing tells them the page did not open. Today, whether a page opened is settled the moment it is handed over, before the desktop has done anything. What is wanted is that the desktop's real outcome decides it: the exit status of xdg-open, with a missing or killed xdg-open counting as not opened. The UI must not wait on it. A browser that keeps xdg-open running should count as opened, and a report must not reach a caller that has already gone.

Today the application takes an opener through setUrlOpener, a function that receives the page and returns a bool on the spot. openURL returns "asked and the desktop took it", and the delegate hears "not opened" in the same call. Both the unit test and the integration test drive that seam with lambdas that record the page and return a fixed answer. Because the answer has to come back at once, the real desktop path can probably only say whether it managed to hand the page off. A browser that starts and then fails can never be reported, and that is exactly the BROWSER=/bin/false case.

The cause is the synchronous contract. xdg-open's verdict is its exit status, and it arrives later. I could block on the process, but that freezes the window. I could start it detached, but then the status is lost. So I am making the opener asynchronous. A UrlOpener is installed with setInstance and gets open(url, asker, answer), where answer is a callback that receives a bool. openURL then returns only whether the page was handed to the desktop: true for an http(s) page, false for a refused scheme. The delegate's "not opened" is sent when the answer comes back false. The asker is a QObject that ties the answer to a caller's lifetime, so an answer for an asker that has been destroyed is dropped rather than calling into freed state.

DesktopUrlOpener needs clear rules. Exit 0 means opened. Exit 1 (the browser failed) and exit 3 (no browser found) mean not opened. A process killed by a signal, or an xdg-open that is not installed and fails to start, also means not opened. Some browsers keep xdg-open running until they close. For those I give the process a bound, kAnswerWithinMs: if it is still running when the bound passes, the page counts as opened and the answer is sent once. The bound runs on the environment's scheduler rather than a wall-clock timer, so tests can move it forward exactly. I also have to make sure a process that ends after the bound does not answer a second time.

Other things change too. The integration test drops m_pagesHanded, m_desktopOpensPages and its setUrlOpener lambda. It also no longer needs MenuActions. Instead it runs the real opener against a scripted xdg-open whose script ends with "exit 1". That means the review page has to be something the local service actually serves, at /taxi/web/p/review.htm, along with the web site at "/". The local service test checks that both come back with status 200, the right title, and are classed as WebPage requests.

In this unit test file, a LaterOpener keeps the pages it is handed and their answers. That lets the test check that nothing is reported until the test itself sends the answer. A ScriptedDesktop support helper puts a fake xdg-open on the path with a chosen ending, or none at all, and records what it was handed.

The tests should pin down the following. A host-less page and a page the desktop refuses are both reported only once the answer arrives, and a foreign scheme is never asked about. Each ending gives the expected answer: exit 0, 1 or 3, kill -9 $$, and a missing xdg-open. A missing xdg-open is never handed the page. For a script that never ends, there is no answer at one millisecond before the bound and one true answer exactly at it, with nothing sent to an asker destroyed in between. The end-to-end case through openURL should reach the delegate's log. Waits for real processes use a generous kProcessBoundMs of 30000, which bounds a loaded machine rather than measuring how long the process takes.